Today `qms serve` only shows the models as they are when a page asks for them. If another process changes the underlying store, open pages do not learn of it. The server should notice changes to the store while it runs and let connected pages know, so they stay current without a reload.

Right now `serveModels` opens a `Session`, builds the `WebServer`, adds the page and the API routes, binds, and runs until a signal stops it. Nothing watches the store, so the server has no way to learn that the data under `options.config` has changed. The Postgres backend is getting a `watchChanges` entry point built on `PgChangeWatch`. I want a feed object that owns that watch. It takes `server.library()`, a shared `ModelCache`, and `server.events()`, and is started against `options.config`. The cache has to be created in `serveModels` and passed to `addApi`, because the feed needs to invalidate the same views the API serves. A watcher kept privately inside the API routes could not reach them, so `addApi`'s signature changes.

Ordering matters. I start the feed after `bind()` succeeds, so a failed bind never leaves a watcher running. I stop it after `run()` returns and before `session.close()`, so nothing touches the cache or events as things are torn down. Other backends probably need a `watchChanges` too, or a way to say they do not support it; I still need to check that. A test should pin down that an external write to a table reaches the events stream and refreshes the cached view, and that shutdown finishes cleanly.